The OPML importer accepts documents nested to any depth, even though real subscription lists nest only a few levels. I want it to refuse an OPML file whose elements go deeper than the shared nesting limit the feed reader also uses. The refusal should come with a clear, translatable error and no partial subscription list.

Today readOpml walks the document token by token with a QXmlStreamReader. It tracks only whether the root was seen, collects xmlUrl outlines into a seen set, and checks entity expansion when the DTD arrives. Nothing counts how deep StartElement tokens go, so an absurdly nested file is read to the end. The feed reader gets a depth guard through a shared nesting_limit header, with ElementDepth and kDeepestNesting. OPML should use the same helper so that both importers apply one limit rather than each keeping its own counter.

I feed every token to depth.take right after readNext, before the DTD check. When take refuses a token, I clear out.subscriptions so that no half-read list escapes. I then set a translated error naming kDeepestNesting and return at once. The header comment for readOpml needs a sentence saying that such documents are refused. A test should pin two cases. A file nested exactly to the limit still imports. A file one level deeper fails with that error and an empty subscription list.